In the Options window, changing the adapter (for example to an FTDI device) and pressing Ok stores it silently. The programmer in use does not change until korval is started again, so the user gets no hint that the new choice is not active yet. After Ok, the user should be told when the adapter has changed, or when it has been cleared back to the parallel port, that it takes effect at the next start and that the current programmer stays until then. Pressing Ok without changing the adapter should say nothing. The adapter and pins must still be saved and read back correctly.

Today confirme() copies entree_adaptateur straight into adaptateur_conf and the pin entries into broches_conf. It then saves, applies the wiring and calls init_port(). It never compares the new adapter with the old one. Since the programmer actually in use is chosen at start-up, a new adapter value does nothing visible until the program restarts, and the user has no way to know that. I'll read the entry into a local string, compare it with adaptateur_conf before assigning, and after init_port() raise message_erreur with code 0. That code is already used for the informational save-failure text. The text comes from a new helper, texte_adaptateur_au_demarrage, placed beside texte_echec_sauvegarde. It names the adapter in « » quotes, or "Le port parallèle" for an empty string. It also notes that the start-up flags (--simulateur, --ppdev, --ftdi, --gpio) override the setting.

The test has to reach the widgets, so entree_adaptateur and entrees_broches move out of the anonymous namespace into the header. The array gets a public size, NB_ENTREES_BROCHES, and a static_assert ties it to NB_RANGEES. The message goes after the save and apply steps, so it comes after any save failure message, not before it. Whether two consecutive messages show well together still needs a look.

The test should check several things. Setting an adapter and two pins shows the "servira au prochain démarrage" message and leaves erreur_fin at 0. The settings file gets the _ADAPTATEUR, _VCC_BROCHE and _VPP1_BROCHE lines, and reloading fills both the globals and the entries. A second Ok with nothing changed shows nothing. Clearing the adapter announces the parallel port and removes _ADAPTATEUR from the file.